Whatever a window holds, such as its event handlers, is never reached by the garbage collector. The window's engine object is a proxy whose class has no tracing hook of ours. Handlers can therefore be collected while the window still uses them. They should stay alive for as long as the window's current page is alive.

Right now the global's Trace hook calls JS_GlobalObjectTraceHook and then, if DataOf finds a KxwJswGlobal, traces every prototype entry in _pvPrototypes. Nothing traces the window itself. The window's engine object is a proxy, and its class carries no trace hook of ours. So the JS values the window holds, its handlers among them, are probably not traced from anywhere. One option is to give the proxy class its own trace hook, but that class is not ours to hook in the same way. The global of the window's current page is, and it is already traced whenever that page is live.

So inside the same DataOf block, I check ptGlobal->_ptWindow. When it is set, I wrap mptTracer in a KxwJswTracer and call _ptWindow->TraceFromJsiObj on it. A global without a window skips this, which covers the null case. One thing still needs a look: the window must not also be traced from some other path, and TraceFromJsiObj must make no engine calls that are unsafe during tracing. A test should register a window handler, force a GC, and then check that the handler still fires. The popup's unload path, which now fires through FireEvent, is a good candidate.